In demo mode the ABC curve still shows a made-up list of sixteen market products, with a fixed catalogue size, a fixed "sold without a name" figure, and ids that exist nowhere else. The other demo screens are moving to the sample shop's real catalogue and sales, so the ABC curve no longer agrees with them. The same product can appear under different names, revenues and categories on different screens. The curve should rank the sample shop's actual sales over the last 30 days by the server clock, so that every demo screen tells one consistent story.

Right now `PreencherCurvaAbcDemo` resets the curve, formats the 30-day period from `ObterHojeServidor()`, and fills it from a constant table of sixteen items. It also hard-codes `itens_vendidos` to 16, `catalogo` to 74, `semNomeVendas` to 38 and `semNomeValor` to 512.7. Each item gets an id "demo0", "demo1" and so on. Quantity is derived from revenue (divided by 6.9 and rounded to thousandths for weighed goods, by 4.5 otherwise), and coupons come from revenue divided by 9.3, plus one. None of this is tied to the sample shop. The statistics demo and the delivery panels now read that shop, so the ABC curve is the odd one out: its products, ids and categories don't match theirs.

I'll keep the period formatting and `ClassificarCurvaAbcDemo` as they are, and replace the table with an aggregation over the shop. I'll name the period start `inicio` (today minus 29) so the same value drives both the label and the query. Inside the shop's read accessor I ask for `VendasEntre(inicio, hoje + 1)`, so today's sales are included. I skip cancelled sales and cancelled lines, and accumulate per `produto_id` in a `std::map`. On first sight of a product I take the id and the name from the sale line. I take `por_peso` from the catalogue product's `vendido_por_peso`, and the category name by matching `categoria_id` against the shop's categories. Revenue adds the line's `Total()`, quantity adds the line quantity, and coupons add one per line. That assumes a product appears on at most one line of a sale, so I'll note it in a comment. `catalogo` becomes the size of the shop's product list. `itens_vendidos` becomes the number of distinct products sold.

The sum-per-key pattern of the statistics demo suggests sorting inside the callback. I'd rather copy the items out and sort afterwards, so the shop is held only for the aggregation. The map gives a stable iteration order, but the backend ranks by revenue, so I sort by revenue descending. Equal revenues are ordered by name, so the ABC classes don't flicker between runs. I round revenue to cents and quantity to thousandths before sorting. Without that, floating-point noise could decide ties and leave odd trailing digits on screen.

There are a few edge cases. Every line in the shop refers to a catalogue product, so the "sold without a name" counters stay at whatever the reset `TCurvaAbc{}` gives them, probably zero. If a product has gone from the catalogue, `Produto` returns null: the item keeps its name from the sale but has no category, and `por_peso` keeps its default. A window with no valid sales gives an empty curve with zero items sold, which `ClassificarCurvaAbcDemo` should handle; that still needs a look. The dates follow the server clock through `hoje`, as before.

Nothing else in this file depends on the removed table, so I'll drop `<array>` and include `<algorithm>` and `<map>` along with the shop's header. The demo test fixture already resets the sample shop in `SetUp` and `TearDown`, and sets a server clock offset, so the curve is computed from a known shop.

The test should pin down several things. Every item id is a product in the shop's catalogue, and its name matches the catalogue name. Items are in non-increasing revenue order. `itens_vendidos` equals the item count and `catalogo` equals the catalogue size. The "sold without a name" figures are zero. Each item's revenue equals the sum of its non-cancelled lines in non-cancelled sales within the period, rounded to cents. Ideally it also checks that a sale cancelled in that window is left out.